Opening a long report, such as one covering every land, is slow and uses a lot of memory. Before the preview window even appears, the whole report is rendered to PDF, and the preview then lays out and holds every page at once. Printing from it gives no sign of progress and cannot be stopped. I want the preview to open quickly and draw only the pages being looked at. Printing should send pages to the printer one after another, show progress and allow cancelling. Saving should still produce the full PDF. Tests that capture the rendered PDF should keep working.

Today `ReportEngine::run` and `runWithScratch` read the data, call `pdf(data)` to render the entire report into a byte array, and hand that to the presenter or to `showPreview`. `showPreview` builds a `ReportPreview` with those bytes. The preview then repaints the whole report through `ReportEngine::paint` on its own preview printer. `paint` builds a `PageSetter` bound to a device, and `run()` sets the A4 layout on that device. `setPages` then paginates and draws every page in one loop, taking its scale from the device's `logicalDpiX`. So a long report is rendered in full twice before the clerk sees anything, and the preview keeps every page it drew.

The root of this is that `PageSetter` ties pagination to a device. I can pull the two apart. The page size depends only on the paper: `fullRectPoints` of an A4 layout in the report's orientation with zero margins. So I can build that `QPageLayout` in the constructor and compute `m_width`, `m_height` and `m_scale` from it. I can also run `paginate()` there and keep the page list. Then `paintPage(painter, p, dpi)` draws one page, with the scale coming from the dpi passed in rather than a stored device. The existing header, lines, rule and "p / n" footer code moves into it unchanged. Pagination gives the same result as before, because the old code read the layout back from a device it had just set to that same layout.

Printing becomes `print(device, progress)`. It sets the stored layout on the device, begins the painter, and for each page calls the page hook, asks `progress(p)`, starts a new page after the first, and paints. If `progress` returns false the loop breaks, and the method returns how many pages were drawn. Because the hook fires before the progress check, a test that throws from it still fails a render half-way. The painter is still ended on both the normal and the exception path. `ReportEngine::paint` becomes `print(device, {})`, which still draws every page and returns the count.

To let the preview use this, I want a public `ReportPages` class in the header. I could move `PageSetter` out of the anonymous namespace, but a small pimpl keeps it private. A `Setter` struct inherits `PageSetter`'s constructor, and `ReportPages` forwards `count`, `pageLayout`, `paint` and `print` to it. The setter keeps a reference to the data, so the data has to outlive the pages. The header comment should say so, and the preview will own both.

Presentation changes too. A new `present` helper calls `pdf(data)` only when a test presenter is installed, since those tests compare captured PDF bytes. Otherwise it opens the preview with an empty byte array. The preview side then has to cope: a page view that draws pages on demand, a printing routine using `print` with a progress dialog, and a `saveTo` that writes the PDF itself when no bytes were supplied. I also need to check every other place that constructs `ReportPreview` and expects bytes.

The test should build a long land report through `runWithScratch` and open the preview the way the application does, with no PDF. It should check that the page count is well above the view's cache size, and that scrolling through the pages never keeps more than that cache. It should then print to a PDF file, answering the progress dialog. The printed file should have one form feed per page and contain the last row, which proves every page was streamed.